Every loader test file (articles, clients, client prices, masters) has its own Harness class that repeats the same setup. Each one signs a SYSDBA session in to the scratch ERP, points agent "1" at the exchange database and wires up the loader context, and several also repeat the same log and query helpers. Any change to how a test session or agent is prepared must be copied into each file by hand. I want that shared setup defined once, so the harnesses only describe what is special to their loader.

Right now the article test's Harness builds everything itself. It fills datos.sesion with SYSDBA credentials from test::sysdbaPassword(), server "localhost", the ERP file path, and company and group 1. It sets agente.Codigo to "1" and agente.RutaBD to db.path(), then points ctx.agente at it. It owns the ExchangeDb, RecordingPorts, TDatosSesion, LoaderState, LoaderContext and Agente members. The client, price and master harnesses have the same block, and most of them also carry identical logLines() and texts() helpers. I am moving all of this into a common base, test::LoaderHarness, constructed from the engine and the ERP file. Each test's Harness then inherits from it and keeps only its own extras. For articles that means the agent's Nombre and IdAgenteVenta and the engine-specific ArticleLoader.

Member order matters. ctx is initialized from datos, ports and state, so the base has to declare those members in the same order as today. The derived constructors run after the base, which gives two good results. The masters harness can still overwrite agente.RutaBD with its own path. The loaders the derived class creates still receive a ctx whose agente pointer is already set. I inherit rather than compose so the tests can keep using db, ports, ctx and agente unqualified. The existing tests are the check here: they should pass unchanged, which pins down that the session, the agent's path and the logging behave exactly as before.